The window classes, including Borrar_Memoria, take and hold the whole program context from core/contexto.h, even though they only need what the windows use. They should depend on a narrower, window-facing context instead, so the UI is less tied to core internals.

Today Borrar_Memoria includes core/contexto.h, takes a Contexto& in its constructor and keeps it as ctx_. Every other window follows the same pattern: Inicial, Descompresor, Memo, Archivo_Ventana, Fondo, Opciones, Manuales_Ventana and Visor, plus the free functions Abrir_Visor and Seleccionar_Archivo. That ties all of the UI to the full context. I want the windows to receive a context made for them, declared in core/ui/contexto_ventanas.h as Contexto_Ventanas. I change the type everywhere it appears: the include, the constructor parameter and the member. A partial switch would leave mismatched references where one window builds another and passes its ctx_ along.

The bodies of Borrar_Memoria and the other windows should still compile unchanged. That only holds if Contexto_Ventanas offers every member they use on ctx_, so each window's use needs a check. The definitions in the .cpp files change their signatures to match, for example Borrar_Memoria and Memo. Whatever creates Fondo probably has to pass the new type. The main test is that the whole project builds and that each window still opens and reads its settings as before.